The text layout cache always allows up to 512 cached layouts. When text changes constantly and little is reused, it fills to that limit with layouts that are never asked for again, which wastes memory. The cache should start small and grow only when the workload shows it is too small, up to the current ceiling. Clearing it should return it to its starting size, and tests need a way to check how large it has grown.

Right now `TextEngine::layout` looks up the key and, on a hit, splices its node to the front of `cache.order`. On a miss with `cache.entries.size() >= kMaxCachedLayouts` (512), it unrefs and drops the least recently used layout. Plain LRU with a fixed bound cannot tell a large working set from a stream of one-off strings, so both end up holding 512 layouts. I want the limit to adapt. `cache.capacity` starts at an initial value and increases by one, up to `kMaxCachedLayouts`, each time a miss asks for a key that was recently evicted. That is the real sign the cache is too small. To detect it I keep a record of evictions: hashes of evicted keys in `cache.evicted`, with `cache.evictionOrder` as a FIFO bounded by the current capacity. Storing hashes instead of strings keeps this cheap. A hash collision only causes an unneeded step of growth, which does no harm.

The eviction becomes a `while` loop against `capacity`. The constants and the new members go in the header, which still needs editing. `clear` must empty both eviction structures and reset `capacity`. I'm adding `drawCacheCapacity()`, which reads `m_drawLayouts.capacity` under `m_mutex`. Tests should pin down four things. Capacity stays at its starting value for unique strings. It grows when a working set larger than that is cycled. It never exceeds the maximum. `clear` resets it.